Three places read the Windows MIDI port list, each in its own way: opening the ports, the settings dialog's port lists, and the automatic port scan. Each copies the 32-byte port name with its own size constant and its own care about a missing terminator. Two of them carry their own copy of the MAVO manufacturer number. The dialog leaves synthesizer outputs out only because MidiOpen skips them, and nothing ties those two rules together. I want one shared way to read ports, so the dialog always offers exactly the ports MidiOpen can open and the scan still sees every port.

Right now MidiOpen calls FindOutputPort and FindInputPort. Each loops over midiOutGetNumDevs or midiInGetNumDevs, skips any device whose GetDevCapsA call fails, copies szPname through PortName into a 33-byte buffer, and compares it with lstrcmpA. The output search also requires wTechnology == MOD_MIDIPORT, so a synthesizer with the same name is never picked. CheckDrivers and IsOldMavoDriver then read wMid and vDriverVersion from the raw caps structures. The config dialog has its own ReadPortName with the same MOD_MIDIPORT test on outputs and a PORT_NAME_COPY of 33. The scanner has CopyPortName with a SCAN_PNAME_SIZE of 32, and it also defines MAVO_MANUFACTURER_ID again, along with MAVO_DRIVER_PRODUCT_ID.

The problem is not one wrong result. The rule "which ports can MidiOpen open" is written twice, once in the transport and once in the dialog, and only a comment links them. The name-terminating logic is written three times. If someone changes the filter in one place, the dialog can start offering a port that MidiOpen reports as "not exist", or it can hide one that MidiOpen would accept.

I'll put the reading in one shared module: a count per direction, and a read that fills a neutral port record with the terminated name, the manufacturer and the driver version, and that takes a filter. The openable filter applies the hardware-port test to outputs only, because input ports were never filtered by technology. The all-ports filter is for the scanner, which sends inquiries on every output, synthesizers included. A find-by-name built on the openable filter replaces the two Find functions. I could leave each caller with its own GetDevCaps call and share only the constants, but then the dialog and MidiOpen would still apply the filter separately, and keeping those two aligned is the point of this work. CheckDrivers and IsOldMavoDriver will take the neutral record, so mmsystem types stay out of the check code. The dialog can then drop its mmsystem include.

There are edge cases to hold onto. A driver may fill all 32 bytes of szPname with no terminator, so the shared read must copy exactly those bytes and terminate them. When GetDevCaps fails, the scanner's OpenAndListen and SendInquiry ignore the read's return value and use port.name directly. They relied on an empty name before, so the read must clear the record, or at least the name, before it can fail. That way an undescribable port still listens or gets its inquiry instead of being tested against garbage. The version comparison changes from a cast of MMVERSION to a plain field compare, and it must keep the same strict less-than against 0x0108. When a name repeats, find returns the first match, while the dialog keeps the last equal entry. That difference already exists and I'm leaving it alone.

Other code has to change with this. The scanner's read of found port names moves onto the shared read, through a helper that also reports whether the maker's driver serves the port. Its device counts move to the shared count. The dialog's FillPortList changes from an output flag to a direction and reads through the openable filter. The duplicated constants go into the shared header. MidiPortScanFinish probably needs another look, since it also used the raw caps.

A test should cover the read with a 32-byte unterminated name, a failed caps query leaving the name empty, a synthesizer output that is excluded when openable and included when reading all ports, and inputs that are never filtered. It should also check that every name the dialog lists is found by MidiOpen's lookup.